Merging from a compared table pair goes wrong when one table is a free-table copy of a database-container table. The comparison already treats a free table's truncated field name, such as COMPANYNAM, and the container's long name, companyname, as the same field, in either direction. The merge still matches columns by exact name without case. As a result it skips those columns when copying whole records, and it cannot find the field when applying a single ticked difference. The merge should pair fields exactly as the comparison did, so every difference the user sees and ticks can be merged into its own column.

Today the Merge class decides where Table #2's values go in two separate ways, and both are plain name lookups. For a field-level line, applyField takes the difference's fieldName and calls record.fieldIndex(field) on the Table #2 record. For whole records, columnMap walks Table #2's columns and, for each one, takes the first target field for which sameName holds. A column with no such field is dropped. Neither path knows how the comparison paired the fields. The comparison code now goes through a shared pairing (pairFieldNames, with partner1 and partner2 arrays) that matches truncated free-table names to long container names. So the comparison can report a difference in a field that the merge then fails to locate, or that it quietly leaves out of an inserted record.

My fix is to build the same pairing once inside Merge. I take Table #1's names from targetFields() and Table #2's from compare::fieldNames(table2), keep the result in an optional member, and use it from both places. I reuse the comparison's own pairing function rather than extending sameName with a truncation rule. Two rules could drift apart, and then the merge would again disagree with what the user was shown. Because the cache depends only on the two tables' field lists, it is fine to fill it from whichever record set reaches it first.

In applyField I still get the target field from targetField(d). I turn it into a position by subtracting targetFields().data() from its address, then look up partner1 at that position. This only holds if targetField returns a reference into the cached targetFields_ vector, which I need to confirm before relying on it. When the partner is negative I throw invalid_argument naming the field and request_.Table2Name. That replaces whatever fieldIndex used to do on a miss. In columnMap, partner2[j] gives the target index directly, and a negative value skips the column as before. The sameColumns shortcut now clears whenever i != j. Together with the existing field-count check, this keeps it true only when every column pairs with the one at the same position. A truncated-name pairing at the same position still counts as the same column, which seems right because the values land in the right place either way. The empty-map error stays. Duplicate names probably now pair by occurrence, as the comparison does, instead of all mapping to the first match; I should check that against pairFieldNames.

I also need to update the ColumnMap comment, which still says columns are matched by name without case. The other callers, key fields, ignored fields and sharedFieldNames, are moving to the same pairing elsewhere, so the merge is the remaining consumer to bring in line.

Tests should merge a free table with truncated names into a container table, and the reverse. They should check that a ticked field difference updates the long-named column, and that an inserted record carries the truncated column's value. I also want a test that a Table #2 column with no partner is skipped, and one that the not-found error appears when a field has no partner. Finally, tables with identical layouts should still take the sameColumns path.